The message stores of other programs that the CISCOMM, NavCIS and OUI readers import from (the HRE, CCO, CMA, OUI and DBM/DBF/DBN files) are held only as raw bytes of a fixed size. Their message bodies, which live in memo fields, cannot reach the program at all. The readers need these records filled by column, with each table's main message text available, so imported messages keep their text.

Today, in the Context constructor, HRE, CCO, CMA, OUI, DBM, DBF and DBN are bound with only their record buffer. NewHR is the one that also gets a memo string (nhrMemo). These types are becoming real structs with named fields and a MemoMax, and each names a main memo column such as HRE:MSG_TEXT, OUI:MSG_BODY or DBM:M_BODY. The table list switches them from the foreign declarations to their own decl(). Without a memo slot bound, the driver has nowhere to put the main text. So I add hreMemo, ccoMemo, cmaMemo, ouiMemo, dbmMemo, dbfMemo and dbnMemo to Context and pass them to bind, the same way nhrMemo works.

DBA stays bound without a memo. I should confirm that its declaration has no main memo, and likewise check the others before binding a slot. Memos other than the main one, such as CMA's address memos, go through File::memo(name), not through a slot. Alongside this, the open path treats the HRE, CCO, CMA and OUI files as read-only sources that are never created when missing. A test should read a small store and check that the main text reaches the right Context string, that it is limited to MemoMax (65280 for HRE and CCO), and that a missing store stops with the error rather than creating an empty file.